The message group 600 and the indexes of its texts are written out by hand in several controller files. The gel cutter file has its own kMessages, kWholeDnaText and similar constants, and some places, such as the pipette code, pass bare numbers like 600 and 20. The same index therefore gets different local names in different files, and nothing checks that a number really fetches the text its name claims. I want every message fetched through a single shared set of names, with a test that each name yields its intended text.

In the gel cutter file I have a private block of constants in an anonymous namespace. kMessages is 600, and kWholeDnaText, kNoMoreSamplesText, kMarkerText and kPartialText are 20, 21, 23 and 24. NameSample fetches the "Whole DNA" text through GetIndexedString(kMessages, kWholeDnaText). CutterDrag shows the marker and partial-digestion errors. CutOutCommand shows the no-more-samples error. The map, photo, identity and pipette code each keep their own copies of the same group number. The pipette code uses raw 600/20 and 600/18. The map and identity files both define kNoEnzymeNominated as 32, so the same value lives in two places.

The trouble is the scattering, not behaviour. Each file names the same index in its own way. If a text moves in the string table, I have to hunt for every copy. No test ties an index to its text. The string table tests check bare group/index pairs against quoted texts.

I'm replacing all of these with names from a new header, core/numbers/messages.h, in a message namespace. It sits next to the existing codes, controls, menus and windows headers under core/numbers, so it follows a pattern the project already has. In this file, kMessages becomes message::kGroup. kWholeDnaText becomes message::kWholeDna, kNoMoreSamplesText becomes message::kNoMoreSamples, kMarkerText becomes message::kCannotCutMarker, and kPartialText becomes message::kCannotCutPartial. I name each constant after the text it fetches, not after where it is used, so callers in different files can share one name. I'm keeping these as plain int32_t constants rather than an enum. ActivateCutterMessage returns a computed int32_t index, and that has to flow into ShowIndexedMessage unchanged.

One small snag comes up in ActivateCutterCommand. It has a local variable called message, which would shadow the new message namespace inside that function. I'm renaming it to notice. The photo file's WithGelNumber has a parameter called message for the same reason, so it becomes text. The values themselves must not change. Each new constant has to equal the number it replaces, or the wrong text appears.

For the rest, the map, photo, identity and pipette files lose their local constants and raw numbers and include the header. The photo file keeps kPhotoListGroup, because 1050 is a different group. The test belongs in the string table tests. For every named message it should look up the group and index and assert the exact quoted text. That covers "Whole DNA", "Sorry! No more samples possible", "Can't cut out marker DNA" and "Sorry. Can't cut out partially digested fragments", with the double spaces kept. It fails as soon as a name drifts from its text.